Connecting to the Postgres record server currently blocks until the connection succeeds or fails. It should be possible to start a connection, keep working while it completes, and report which server and database it is for (host and database only).

This wrapper declares each libpq entry point through KIV_LIBPQ_FUNCTION or KIV_LIBPQ_PROCEDURE, with a fallback value for each function for when the library is not loaded. For connecting, it only offers PQconnectdb and PQconnectdbParams, which block. To connect without blocking, I need PQconnectStartParams and PQconnectPoll, so the caller can drive the handshake from its own loop instead of a separate thread around the blocking call. I also need PQconninfo to read back the options a live connection is actually using. The fallbacks matter. PQconnectStartParams and PQconninfo return nullptr, and PQconnectPoll returns PGRES_POLLING_FAILED. Without libpq, a caller then sees an ordinary failed connection rather than something stuck mid-poll.

Callers still need a look. A null start result must be treated as failure, and every handle, including a failed one, still goes through PQfinish. The PQconninfo result must be freed with PQconninfoFree, which the wrapper already has. The new serverPlace helper also calls PQconninfoParse and PQfreemem, so I need to check that this wrapper declares both. A test should pin down the fallback values when libpq is absent. It should also check that serverPlace reports only host or hostaddr plus dbname, quoting values that are empty or contain a blank, a quote or a backslash.